In the polling code, two places merge the responses of several chunks or generators into one response. One is the chunked predict path. The other is the loop that pulls from multiple generators each round. Both do it by hand with the same lines: keep the first output, then extend its `multi_output_response.outputs` with the outputs of the later ones. Having this logic twice means a fix or behaviour change can reach one copy and miss the other. I want it in one place so both paths provably merge the same way, with no change to what callers receive.

Today both merge sites keep two locals, `response` and `outputs`. The first valid output becomes `response`. On the next output, `outputs` is looked up once as `response.multi_output_response.outputs`, and each later output's `multi_output_response.outputs` is passed to its `extend`. After that, the chunked path returns `response`, or `None` when nothing came. The generator loop instead sets `yielded_` and returns `response` when a round produced one, and otherwise keeps looping while some generator is still active. The two bodies are word-for-word the same, which is the duplication I want gone.

I'll add a small struct in the anonymous namespace that holds `response` and `outputs` and has a single `add(handle)` method. Both sites then build one of these, call `add` for each output, and read `merged.response` at the end. I prefer this to a free function that takes both objects by reference, because the two values belong together and the struct keeps the lazy `outputs` lookup next to them.

One detail changes: `add` takes a handle, so it has to `nb::borrow` it to hold a reference. The old code simply assigned the owned `out`. The refcount behaviour is the same, only the copy is extra. Otherwise the order and timing of the attribute lookups must not move. The first response object is still mutated in place and still returned. Per round in the generator loop, the merged state starts fresh. A test should check that several chunks come back as one response with the outputs in order, and that a case with no chunks still gives `None`. It should also cover a generator loop where some generators run dry mid-round.